The fuzz tool and the two window tools (bench and soak) have no way to ask for help or a version: `--help`, `-h` or `--version` is treated as a bad argument and exits with status 2. When the fuzz tool rejects an argument, it prints only "unknown or incomplete option" and does not say which one. I want every one of these tools to answer `-h`/`--help` and `--version` and exit successfully. I want the fuzz tool to name the argument it rejected. This makes the tools easier to use by hand and easier to drive from scripts.

Today `Usage` in the fuzz tool takes an optional problem string. It prints "vantro2-fuzz: <problem>" when the string is non-null, then writes the whole usage block to stderr through `fprintf`, and returns 2. In `main`, any argument that matches no branch of the option chain reaches the final else. That branch calls `Usage("unknown or incomplete option")`, so an unknown flag and a known flag missing its value look the same, and the message never names the argument. `--help` falls into that same branch, so asking for help is reported as an error.

First I will move the usage text and the program name into constants, `UsageText` and `Program`. That lets the same text serve both the error path and a help answer, without two copies to keep in sync. The window bench and soak tools get the same treatment: their usage strings become constants, and `main` answers when exactly one argument is given. For the fuzz tool, the help/version check goes after the real options in the chain, so it only sees arguments that nothing else has claimed.

Next comes the rejection path, which I split in two. If the argument looks like an option and has no following value, the message names it: "unknown or incomplete option " plus the argument. Anything else goes to the shared `RejectOption` helper, which gets the program name and usage text. I use the shared helpers (`AnswerHelpOrVersion`, `LooksLikeOption`, `RejectOption`) rather than extending the string compares locally. That way all three tools answer help and version the same way. I still need to check what `RejectOption` prints and that it returns a nonzero status.

`Usage` will now always print the problem line, so it must never get a null pointer. Every caller in this file needs a check for that; the ones I know of, such as the `--seeds`/`--min-seeds` conflict, already pass a message. Tests should cover these cases. `--help`, `-h` and `--version` each exit 0 for every tool. An unknown flag like `--bogus` exits 2 with its name in the message. A bare `--seed` with no value is reported the same way. A valid run behaves as before.